A feed answer sometimes carries a report whose timestamp lies far after the rest of that answer, for example months in the future. Today such a report is taken at face value. An unknown aircraft is created from it. For an aircraft already being tracked, the report is scheduled at that far-off time, which holds the aircraft back and makes all its genuine reports look stale. Such reports should be ignored entirely: they should neither create an aircraft nor block later true reports of it.

In gf_intakeFeedBatch I sort the record times, take the median as the answer's reference time, and give every record a dueTick from gf_dueTick(recordTime, median, base). Nothing bounds how far a record may lie after that median. One report dated months ahead therefore gets a due tick months away. According to the problem as reported, that holds its aircraft back until then and makes every true report of it look older. A newcomer seen only through such a report still becomes an aircraft. The median itself stays sound as long as the bogus records are a minority, so it is a fair yardstick.

I will drop, before any due ticks are assigned, every record whose recordTime exceeds the median by more than a fixed lead of 600 seconds. The check is strict, so a lead of exactly 600 is kept. It is one-sided, so reports older than the median are left alone. Dropping is better than clamping the due tick, because a clamped record would still feed a wrong position into the track. The record that supplies the median has a lead of zero, so at least that record always survives and the batch never empties. The batch is a non-const reference, so callers see it shortened. That is probably harmless, but I want to check the callers, and also what the branch for offsetSeconds != 30 does afterwards.

The test should mix a few sane aircraft with the known one so the median reflects the true time. The first batch carries a newcomer dated 5e6 seconds ahead. That newcomer must not appear, and the known aircraft must have one sample. A later batch dates the known aircraft at that same far time, and its sample count must stay at one. A following true report must raise the count to two, with a due tick near the current time. Last, a true report for the newcomer must create it as usual.